Connecting to a module and identifying it can take a long time: the baud search, reading the command listing and reading every parameter. All that time the window shows only a wait cursor. It gives no sign of which step is running or how far it has got, and the user cannot stop it. Users want a progress display during connection and identification, and a way to cancel identification. A cancelled identification must leave the window showing no module, with no half-loaded parameters, monitor or scope data from the interrupted read.

Today `IdentifyModule` takes the communication lock and clears the module flags. It then runs straight through: the `ID` command, `ReadCommandList`, the access code and `FillParameterList`, `ReadAllParameters`, and finally the remote-control query. Nothing reports back to the window between these steps. `DetectBaudrate` also loops over passes and rates silently. The window's only feedback is the busy cursor and `processEvents`, so nothing says what is happening and nothing can interrupt it.

I want one private `Progress(Step, Position, Max)` call that raises the new `OnProgress` event and gives the handler a `Stop` flag. It returns false when the operation should end. Some operations can be cut short cleanly and others cannot, so a stop request only takes effect while an operation has declared itself stoppable. A small RAII `TStoppable` counts the depth, and the outermost one clears the previous stop. Once `Stopped_` is set, `Progress` returns false at once without raising the event again. Any later checkpoint in the same operation therefore ends it without asking the user a second time. `LastStopped()` exposes the flag so the window can tell a cancel from a failure. The baud search is not stoppable. It still calls `Progress` with `pgsConnect` and a try counter against `Passes * ModBaudrateCount`, but it ignores the result, so it only feeds the display.

In `IdentifyModule` I check `Progress` only at the boundaries between commands: before `ID`, before the listing, before the access code and parameter fill, and before the remote-info query. Every command in flight is therefore answered before the stop. `ReadAllParameters` probably reports its own per-parameter progress, so after it returns I test `Stopped_` directly rather than asking again. A stopped identification must not leave a half-built module behind, whatever step it stopped at. `DropModuleLocked` clears the lists and flags, refills the parameter list with code 0, hands the emptied process-data and status structures to the monitor, and hands the emptied process-data structure to the scope. Otherwise they would still point at values from the abandoned read. The function is "Locked" because it runs under the lock `IdentifyModule` already holds.

I also add `RunAside`, which passes work to `OnRunAside` or runs it in place when that is unset, for work that should not block the window thread. The other parts belong elsewhere. The parameter downloads become stoppable with line- and curve-aware counts. The main form replaces the override cursor with a busy panel and connects `OnProgress` and `OnRunAside`. The `TProgressStep` enum and the event types go in the header.

A test should stop identification at each checkpoint and confirm the same result every time: `LastStopped()` true, `ModuleLoaded_` false, `ModuleId_` empty, and the monitor and scope given the cleared structures. It should confirm that a stop set during the baud search is ignored, and that the search's positions run from 0 up to `Passes * ModBaudrateCount` minus one. It should check that without an `OnProgress` handler identification runs to the end as before. Finally, a nested stoppable operation must not clear a stop that its outer operation has already taken.